Several test suites each start the simulated controller on a pseudo-terminal in their own way. The e2e tests have a simulated-port helper, while the CLI, monitor and app tests set up PtyServer by hand. One shared helper is wanted that every suite uses, so the setup stops drifting between copies.

This fault-table test includes the e2e-local simulated port header and holds a `SimulatedPort port_{false}` member, which gives it an unpaced controller on a pty. Other suites build the same thing by hand. The CLI fixture starts `sim::PtyServer` itself. The app test's `SimulatedLine` keeps its own controller and server. The monitor test sets pacing and opens the server inline. I plan to move the helper into the shared test-support area under the `test_support` namespace. These suites can then use one helper instead of a second e2e-only copy.

For this file the work is small. I swap the include to the support header and qualify the member type as `test_support::SimulatedPort`. I keep the `false` argument so it still runs unpaced, and `port_.path()` and `port_.controller()` are used as before. The soak and refusing-page e2e tests need the same edit. The helper probably also needs to take an identity and expose its server so the vanish test still works. The existing fault cases should pass unchanged, still comparing the program's image with `StoredBlock()`.